The file-existence check in the management layer relies on the POSIX stat call and its regular-file macro, so it does not build or run on Windows. The same check should work on every supported system and still answer 1 only for an existing regular file.

Today TELMO_MGMT_CheckFileExistance expands the path and calls stat on the native path. It returns 1 only when stat succeeds and S_ISREG says the file is regular. Because of sys/stat.h and S_ISREG, this file is tied to POSIX. The code around it is already moving to the Windows build: other files are dropping their stat, open and fstat calls. Here the check is simple, so std::filesystem::is_regular_file covers it without a platform helper. I use the error_code overload so that a missing file or a permission failure yields false rather than an exception. That keeps the old rule that any failure means 0. The mode argument is ignored both before and after. The filesystem header replaces sys/stat.h.

One difference needs a look. stat follows symlinks and so does is_regular_file, so a link to a regular file still counts, which matches today. A test should pin down three cases: a regular file gives 1, a directory gives 0, and a missing path gives 0. An unexpandable name should also keep giving 0.